Every platform's lock source has to repeat the same out-of-line constructor, move operations and destructor for FileLock just because its state type is incomplete in the header. I want move and destruction defined once, with each platform supplying only its state and how to free it.

Right now FileLock holds a std::unique_ptr<State>, and State is defined per system. The default deleter needs a complete type, so the header can only declare the move constructor, move assignment and destructor. This file then defaults them all, and also defines a private constructor taking a unique_ptr. Every other system's file probably carries the same four definitions, and they all need a look and the same edit. I will give the unique_ptr a small deleter type, DropState, whose call operator is defined out of line. Then only the deleter needs State to be complete. The special members can be defaulted in the header, and each platform defines just DropState::operator(), which here is a plain delete. The constructor can take a raw State* inline. I choose this over std::shared_ptr, which would also allow an incomplete type but adds reference counting and shared ownership that a lock should not have.

In take, I build the lock from new State(std::move(file)). If State's construction throws, new frees the memory itself. Handing the pointer to the unique_ptr cannot throw, so nothing leaks. A moved-from FileLock holds a null pointer, and unique_ptr never calls the deleter on null, so destroying it is harmless. Tests should check three things. Moving a taken lock and destroying the source keeps the lock held. Destroying the new owner releases it, so a second take succeeds without timing out. Move-assigning onto a lock that holds something releases the old lock.